The etcd test cluster helper rebuilds the full etcdctl command prefix every time it shells out. That prefix is the API version, the command timeout and a comma-joined list of every member endpoint. The same string is spelled out separately wherever etcdctl is run, so a change to the timeout or endpoints has to be made in more than one place. I want one place that defines how the helper invokes etcdctl against the whole cluster. Behaviour should stay the same.

Today `EtcdCluster::etcdctl` and `databaseSizes` each write out "ETCDCTL_API=3 etcdctl --command-timeout 30s --endpoints" and call `endpointList()`. That private helper walks `endpoints_` and joins them with commas each time it is called. The constructor already has that comma-joined list, since the start script reports it as VELKOR_ETCD_ENDPOINTS and the constructor only splits it to fill `endpoints_`. So the join in `endpointList()` just rebuilds a string we were handed.

I'll build the whole prefix once in the constructor from the VELKOR_ETCD_ENDPOINTS assignment. I'll keep it in a new member `etcdctl_` with a trailing space, so callers simply append their arguments. `endpointList()` then has no users, and I'll drop it from both the class and the source. I'm storing the prefix rather than keeping `endpointList()` and only factoring out the literal. That way the timeout, API version and endpoints live together, and the order of the endpoints is exactly what the script gave. This matters if a member is later removed from `endpoints_`. The stored prefix assumes the endpoint set stays fixed for the cluster's lifetime, which is probably true here but worth a look. `etcdctl` keeps sending output to /dev/null and judging success by the exit status, and `databaseSizes` still parses dbSize out of the JSON. The existing tests that call these helpers should pass unchanged, and that is the check.